When a PostgreSQL database has its own search_path set, with lookalike functions or operators placed before pg_catalog, our catalogue lookups and generated reads can resolve to the wrong objects. Tables, keys, dates and blobs then come back wrong. Only the user's own query text should follow the database's search_path.

The engine's catalogue queries run inside a plain pgs_read_transaction and take whatever search_path the session inherits from ALTER DATABASE. That includes get_contents reading pg_database and is_db_exist matching datname against a literal. If a schema ahead of pg_catalog defines its own "=" or other lookalikes, the unqualified names in these statements can bind to those objects. Qualifying every identifier by hand in each catalogue query would work, but it is easy to miss one. So right after opening each catalogue transaction I pin the path to the catalogue, using the helper the other catalogue readers call too.

The user's own query is the exception. init_query_schema pins only after running the LIMIT 0 shape query, and get_rec_count skips the pin when is_query(). That is why the generated select list in get_select_fields gets explicit pg_catalog qualification. A test should place lookalikes ahead of pg_catalog and check that tables, keys, bytea, timestamp and date values come through intact, while a query can still call a function found only on the database's path.